Levelling-network height adjustment cannot be started from the GUI's computation command. Only adjust-by-order is connected to a worker. Users need to pick levelling and have it run on the known-heights, observation and result files they choose. The report should appear, and read failures should be reported the same way as for other computations.

Today the worker table kWorkers has a single entry, mapping CommandWorker::AdjustByOrder to AdjustByOrderWorker. A levelling command therefore has no worker to dispatch to. The levelling computation itself is being written as AdjustLevellingNetwork, which takes a LevellingInput, the settings, an interaction object, a progress monitor and a RunRecord, and returns a LevellingStatus. I need a thin adapter, LevellingWorker, modelled on the existing worker. It builds LevellingInput from input.KnownFileName, ObservationFileName and ResultFileName, and pulls Settings, Ask and Monitor from the runner. It then translates the status into a WorkerResult. I add the adapter as a table row rather than special-casing dispatch elsewhere, so every worker stays uniform.

For the mapping, Report copies straight across. StoppedOnError is set for any outcome other than RunOutcome::Completed, so a cancelled run also counts as stopped. When the outcome is ReadFailed, I forward status.ReadError to runner.ReportReadError. CommandWorker::Levelling probably needs adding to the enum, and the settings reader gains MetresFlag and HeightClosureFactor. A test should cover dispatch to this worker, the StoppedOnError value for each outcome, and that ReportReadError is called only when the read fails.